Parsers that need a whole dump at once copy the entire source into a fresh buffer on every parse, even when the data already sits in memory. On the largest dumps this copy, plus a final grow-and-copy just to learn the source is exhausted, is wasted time. Parsing should read in-memory data where it lies and copy only when it must.

Today ReadWholeSource fills a vector. After the initial read up to the expected length, it loops: it resizes the vector by a 4 KiB step, reads into the new tail and shrinks it back, stopping when a read returns zero. For a source that has already delivered everything it claimed, that final probe still grows the vector, which can reallocate and copy all the data only to find nothing more. I'll probe through a fixed 4096-byte stack array instead and append only what is actually read. Extractors such as the Virus and JV/XP parsers call ReadWholeSource and then wrap the result in a CByteView. A memory source therefore gets copied in full for nothing.

I'll add a virtual GetContiguousBytes on CByteSource that returns nullopt by default. The memory source overrides it to hand out its own bytes. A small owner class views those bytes directly, or falls back to ReadWholeSource and keeps the copy alive. The source has to outlive that owner. I'll delete copying, because a copied owner could be left viewing the original's vector. Then I switch the extractors to it. Tests should check that a memory source yields a view of its own storage. They should also check that streamed and short-read sources still give exactly the bytes delivered, and that a final empty read adds nothing.